When a single-channel volume is built, the whole texture is uploaded only after the build finishes. The GPU sits idle while slices are computed, and then all the data goes up at once, so there is a long pause before the volume can be shown. The finished slices of a lone channel should go into the reserved texture as the build produces them, a few megabytes at a time. The later append should send only what is left, and every voxel should still come out correct.

Today appendToLastSet gets storage from textureStorage, which hands back the reserved texture when its shape matches. It then streams every z-slice, from 0 to dims.z, through a slab buffer of about 4 MB, interleaving channels when n > 1. The reserved texture is only cleared during the build. Nothing is written into it until the append. So I want a way to push a prefix of slices early and have the append skip them. I will pull the slab loop out into uploadSlices, which takes a start and end slice, so both the early fill and the append use the same code. The reserved record must track which store filled it (source) and how many slices (filledSlices). Only then can the append trust the prefix. A different store of the same shape must still send everything.

I am limiting this to one channel. Interleaving a partial prefix across channels would mean waiting on every channel's progress, which buys little. fillReservedTexture returns false when nothing is reserved, when the channel count or format does not fit, or when another store is already filling it. In the false case nothing is sent, so the caller's count of slices sent stays unchanged. On the app side, ParallelBuild::run needs a callback that reports how far the finished prefix reaches. It should fill in batches of about 4 MB, plus once at the end. The append must still delete the texture when an upload throws. The test needs to check three things. Filling fails with no reservation, for a second store, and for a two-byte geometry. Filling then appending the same store reads back the full volume. Appending a different store after a fill still gives that store's own data.